The GBK writer sizes its output buffer once for the whole of a string it is given. For a quoted string it asks for up to six bytes for every unit, and for plain units two bytes for every unit. With a very long text, that means a transient reservation several times the text's size even when the text needs only a little escaping. This is a problem now that large pages are meant to stay within a memory goal. The writer's extra reservation should stay small and bounded however long the text is, and the output bytes should be exactly as before.

At present `Units` calls `Room(2 * s.size())` once and then walks the whole view. It converts each run with `Utf16ToGbkInto` and writes a backslash for each `kSubstitute`. `Quote` is similar but reserves `6 * s.size() + 2`, enough for a `\uXXXX` per unit plus the two quote marks. `Done` then trims what was not used. The worst case drives the reservation, so a multi-megabyte string briefly needs several times its size in spare capacity in `m_out`. Most of that is never used.

I'll cut the input into bounded slices and reserve per slice, with a limit of 2^16 units each. I'll keep `Room`/`Done` and the per-unit worst-case sizing, because they keep the inner loops free of bounds checks. Only the length they are applied to changes. A small helper will take the next slice off the front of the view. `Units` loops over slices, running the old body on each and calling `Done` after each one. `Quote` writes the opening quote directly, calls a per-slice routine that holds the old escaping loop, and writes the closing quote. Because of that, the per-slice reservation drops the `+ 2`. I could instead make the writer grow its buffer as it goes, but that means checking capacity inside the hot loops, so I prefer the slicing.

The edge case is a surrogate pair straddling a slice boundary. `Utf16ToGbkInto` on a lone high surrogate would probably produce a replacement, and the quoting might escape the halves differently. So when more input remains and the slice ends on a high surrogate (0xD800–0xDBFF), I shorten the slice by one and the pair goes whole into the next slice. A slice of one unit will not be shortened to zero, so the loop always makes progress. `kSubstitute` and the escapes are single units, so they cannot be split. An empty input gives no slices: `Units` writes nothing, and `Quote` writes just `""`.

Tests should feed strings longer than one slice and check that the output is byte-identical to a straightforward encoding. They should include a surrogate pair placed exactly at the 65536 boundary, a substitute character and an escapable character at the boundary, and the empty string for both `Units` and `Quote`.